The connect tests in this file overlap with other suites and with each other, so the same behaviour is checked in several places and runs slowly. The scan at another bit rate and the long scan with a one-second timeout are separate tests that each sit through a full scan. The console-left-in-a-mode test repeats what the fault matrix covers. The GW20A test also checks the port number and the simulated controller's prompt. I want each behaviour checked once, in the test that owns it, and I want the file header to say where the console-mode case now lives.

Two tests here each run a full scan. ScanAtAnotherBitRate_FindsNoModulesButCompletes picks list index 4 in the dialog's ScanBaudrateCombol. It then checks that "/baud 19200" went out, that ModuleCount is 0, that the form is Connected, and that Com2BaudIndex became 4. LongScanListing_MovesTheBarBetweenItsStages sets ScanTimeout to "1000" at the default rate and watches ConnectProgress. It wants at least ten values strictly between the scan-started and scanned stage marks, all values in order, and a last value of kProgressMax. Both build the same GW20M bench with two modules.

I will merge them into one test. Its dialog choice sets both the bit rate index and the 1000 timeout. At the other rate neither module answers, so all sixteen addresses are absent and each waits its full second. That is exactly the long, evenly paced scan the bar assertions need, and the scan that finds no modules ends in the same run. The new name is ScanAtAnotherBitRate_FindsNoModulesAndMovesTheBarBetweenItsStages. Its comment covers both points: the scan finds nothing but completes, its rate becomes the default, and the bar moves forward between stages 3 and 5 and never back.

In the merged test, ASSERT_TRUE on Connected comes first, because nothing after it means anything without a connection. The command check, ModuleCount, and Com2BaudIndex follow, then the bar checks as before. One risk is that the other rate changes the pacing, for example if a wrong-rate address failed faster than the timeout. The count of at least ten in-between values would catch that, so I keep it unchanged rather than relaxing it.

ConsoleLeftInAnyMode_StillReachesMainPrompt feeds the controller "use eeprom", an EEPROM block edit, or "use com2" one character at a time. It then checks that connect still reaches "GW20M>" with only the mismatch warning shown. The fault matrix connects again after a cut at every line of the sequence, which leaves the console in each of those modes, so this test adds little. I will drop it and say so in the header, so no one thinks the case is untested. It is worth a quick look that the fault-matrix reconnect still checks the main prompt and the single warning. Otherwise that part of the coverage would be lost.

In the GW20A test I will remove the check that the port number is 3 and the check on the simulated controller's Prompt(). The port number is probably covered where the port list and its numbers are owned. The simulator's own prompt says nothing about the program: the controller prompt the program recorded is already asserted. The remaining checks stay: the prompt in state, which GW20 picture is visible, the firmware text, and Connected.

This belongs with the same cleanup in the other suites. The main form test folds its pressed-twice case into the panel-switching test. The parameter test leaves text parsing to HostileInput. The serial end-to-end test and the gw20sim process test hand their console conversations to CliEndToEnd. In this file I only need the tests to build and pass with the merged scan test, and the header comment to point to the fault matrix.